At time scales above 1 the analysis window keeps only every T-th sample with no low-pass first. Tones above the band that the time scale can show fold back into it and light bins that should stay dark. The window should be low-pass filtered before it is thinned, so anything above the band shows no level.

The file-playback tests for the watch form check the newest slot of the window against the raw 8-bit value of a ramp file. Once filtering is in, they need to expect what the window actually shows at the current time scale.

Two watch-form tests compute the expected newest window byte inline. One checks the last block after a file runs out with no output; the other checks each seek, playing or paused. Both use the ramp file's frame number, cast to short, divided by 256, rounded with lround and offset by 128. That holds only while the window stores samples unchanged. With an anti-alias stage in front of decimation at T ≥ 2, the newest slot holds a weighted sum of recent bytes, so these exact comparisons fail whenever the window's timeScale is 2 or more.

I could force the rig to time scale 1 so the old expectation stays true. That would leave playback through the filtered path untested. Instead I compute what the window should show. A small helper gives the 8-bit byte of ramp frame i. A second helper returns that byte directly for T < 2, and otherwise convolves the taps from DecimationFilter::Taps(T) with the centred bytes of the current and preceding frames. The second helper reuses the filter's own taps rather than copying coefficients into the test, so the test follows the filter if it is retuned. It reads rig.form->analysis->window.timeScale at the moment of the check, so it matches whatever scale the form runs at. The seek test's lambda therefore has to capture by reference.

Several details need care. The model filters the already-quantised 8-bit bytes, not the 16-bit samples. Its result is rounded with lrint and then offset by 128. I still need to confirm that the real stage works on bytes the same way and rounds the same way, or an off-by-one will show up. For frames earlier than the tap count, frame − k goes negative. The helper then treats the ramp as continuing backwards instead of as silence before the file starts. The checked frames are probably far enough in for this not to matter, but a seek near zero at a large T would need a look.

The tests should pin the newest slot on both channels after playback ends, and after each seek case, against this model. The separate analyse-tool test covers the spectral outcome: at time scales 2, 3, 7 and 32, a tone above the band stays at or below a tenth of an in-band tone's level.